The start-up rule for pin names is buried inside main: take the names file given on the command line, otherwise the remembered one. A file that was given and cannot be read is a command-line error. A remembered file that cannot be read is only reported. Because the rule lives in main, it cannot be tested without running the whole program. It should live in one reusable, testable place, and main's behaviour must not change.

Today main works out the file itself. It uses options.namesFile, or RememberedNamesFile() when that is empty. It calls LoadNamesFile and prints the error. It returns EXIT_BAD_COMMAND_LINE only when the file was named on the command line, and otherwise goes on to print each bad-line problem. All of this is tangled with stderr and the process exit. I want a pure function next to LoadNamesFile that takes the named path and returns the names, the lines to print, and whether the failure is fatal. main then only prints those lines and decides the exit.

The ordering needs care. Today the error is printed before the early return, so the problem lines are never printed when the run fails. Problem lines only come back when the file is read, though, so putting the error first and the problems after it keeps the same output. When no file is named and none is remembered, the result must be empty and not failed. A test should pin down each path: a named file that cannot be read fails, a remembered one that cannot be read only reports, bad lines become messages, and with no file at all nothing happens. Because main will keep a reference into the returned value, that value must stay alive for the whole of main.